The game always speaks one language. It should follow the desktop's language when it starts. A player should also be able to choose another language, and that choice should be remembered on this computer, like the window size, and used at the next launch. This makes the game usable for players who do not read English.

At startup the entry point keeps the zoom preference and chooses the first zoom from board_height. Then it sets the desktop file name and creates the CuePlayer. Nothing sets up a language, so any translated text the screens ask for comes out in the source English. The language module already has choose_language and language_in_use. Elsewhere the menu bar and the quit box are being moved to captions that are re-read on a language change. That only helps if a language is loaded before the first window is built.

So I call a keep_language_preference step from language.h straight after the zoom setup. It sits in the same settings store and is placed before any widget or message box exists. I don't pick the language inline in the entry point. That keeps the rule in one place: the desktop's language unless the player chose one. The Language menu can then use the same store. I still need to check what happens when the saved code names a language the program no longer ships. A test should pin down that a stored choice is restored at startup, and that with no stored choice the desktop's language is used.